The picture viewer dialog is created up front whenever the main Reelbox window is built, even in sessions where nobody ever opens it. It should be created only the first time it is needed. Once created, it should be reused for the rest of the run, so its slide-show speed is not lost between openings.

Today the CReelboxDlg constructor builds m_viewer directly in its initializer list as a new CPictureViewDlg over MediaFolder::path(). Every window therefore pays for the dialog whether or not openViewer is ever called. The header exposes viewer() as a const inline accessor that simply returns the pointer, so code outside the window probably relies on it too. I want creation deferred to first use. The dialog still has to be kept afterwards, because it carries a slide-show speed the user expects to persist. Rebuilding it on every open would lose that speed.

I'll initialise m_viewer to nullptr in the header and drop the construction from the constructor. viewer() becomes a non-const, out-of-line function that creates the dialog on first call, parented to this, and returns it. openViewer goes through viewer() instead of touching m_viewer directly, and any other reads of the raw member need a look. Callers of viewer() on a const window will no longer compile and need checking. A test should confirm that no viewer exists before the first open, and that repeated calls return the same instance.